Several modules each carry their own copy of ASCII lowercasing, case-insensitive comparison and comma-list splitting. The copies have drifted: some fold only A–Z, others use the locale-dependent std::tolower. We want one shared implementation for all of them, so environment switches and option lists are parsed the same way everywhere. This file's behaviour must not change, empty comma pieces included.

This file has two private helpers that others duplicate. split_commas loops with find(',') and remove_prefix and keeps every piece. Empty pieces stay, so "" gives one empty piece and a trailing comma gives a trailing empty piece. ascii_iequals folds only 'A'–'Z' in its first argument and compares it to an already-lowercase second argument. skip_baseline_switch uses it to accept CORVELIN_SKIP_SYNTHETIC_BASELINE as "1" or any casing of "true". The log filter and env copies use std::tolower instead, which can depend on the locale. I'm moving both helpers into a common ascii header. split_commas becomes a thin wrapper over ascii::for_each_comma_piece whose callback always returns true. The log filter parser can use that return value to stop at the first bad directive.

The walker must give exactly the pieces the old loop gave: empties kept, nothing trimmed. Callers that want trimming, such as the protocol list and log filter, still trim themselves. ascii::iequals must keep the lowercase-second-argument contract, and "true" already meets it. Tests should check that "" yields one empty piece and "a,,b," yields four pieces. They should also check that "TRUE" and "True" are accepted, while "yes" and " true" are not.